When a metafile asks for a face such as MS Sans Serif with a non-Western charset like Russian (204), the cache hands back that face even when it lacks the script's letters, so Cyrillic, Greek or Central European text draws wrongly. GDI would pick a face that has them, and rendering should match what GDI does.

Right now FontCache::Get resolves the family, computes the pixel size inline from the spec's height (or the cell height through em_per_cell_), and keys fonts_ on family, pixels, weight and italic. It falls back to the generic sans/serif/mono family only when BitmapFaceFits fails. spec.charset is ignored, so a bitmap face at a size it has (16 px, for example) is kept even though it has no Ж. I'll add a charset check: for EASTEUROPE, RUSSIAN, GREEK, TURKISH and BALTIC, probe one letter those scripts have and Western fonts lack. If the font doesn't support it, fall back the same way. Any other charset counts as covered.

Charset has to go into the fonts_ key, or a Western and a Cyrillic request for the same face would share one entry. The fallback also shouldn't reuse the requested face's pixel size. When the size came from a cell height, the em depends on the family's own metrics. So I'll pull the size computation out into PixelSize(family, spec) and call it again for the fallback family. The test should ask for MS Sans Serif at height 16 with charset 204 and check that the resolved raw font supports U+0416.